When a parameter file contains a key Torvix does not know, such as a typo like TempSett for TempSet, write and diff give no sign of it. The operator believes a setting was sent or compared when it never was. Such a file should be refused with exit code 1, naming each unknown key and a likely intended key, and nothing should go to the controller. For a file that is known to carry extra keys, `--ignore-unknown` on write and diff should skip those keys with a warning and use the rest. The help text should explain this.

Today checkedFile reads the file with ReadParameterFile and refuses it only when file.Ok() is false, throwing a Failure with Refused and the ParameterFileMessage text. The parameter-file code is starting to collect keys of the section that match no known parameter into UnknownKeys, together with the nearest known key. The CLI ignores that list, so an unknown key drops out without a word and the remaining keys go out as if the file were complete. Both write and diff get their file from checkedFile, which makes it the one place to decide this for both.

So checkedFile keeps its current refusal first. If the file is fine and UnknownKeys is empty, it returns as before. If there are unknown keys and the user has not asked to skip them, it throws Refused with a Swedish message: first a lead-in, then UnknownKeysText(file), then a sentence that the file is not used and that --ignore-unknown skips those keys. If skipping was asked for, it writes one warning line to stderr listing the skipped keys and returns the file. Refused maps to exit code 1, which the help already documents for files that are not accepted. Because the refusal happens before any port is opened, no frame goes out.

The flag has to reach checkedFile. I could pass a bool through every caller, but checkedFile sits below the command functions, and the flag is fixed once the arguments are parsed. A file-level g_ignoreUnknownKeys, set from parser.isSet right before the try block, is the smaller change. It is set before any command runs, so no command sees a stale value. The option also needs adding to parser.addOptions. The usage strings for write and diff, both in the long help and in the usages table, gain [--ignore-unknown]. The combination check needs a clause that rejects the option with any command other than write or diff, like the existing checks for --since and --probe. The long help also gets a short paragraph on unknown keys and one on times taking either a decimal comma or point, since the parser side now accepts both.

The message mixes prose with a list of keys across several lines, and printError currently trims each line and joins them with a single space. A line that ends in a bare key or path would then run straight into the next line. I am moving the joining into a function, oneLine. It joins with a plain space after a line ending in '.', ':', '!', '?' or ')', and with a spaced en dash otherwise. Then printError and the warning line share it, and the warning stays on one line too.

For edge cases, a file that fails Ok() is still refused for that reason even if it also has unknown keys, because the Ok check comes first. With --ignore-unknown and no unknown keys, nothing extra is printed. A key repeated in a different case is listed once, and that is up to the parser side.

Tests should run the CLI against the simulator with a misspelt file. write without the flag gives exit 1, the key with its suggestion on one line in stderr, and no frames. diff without the flag gives 1 and a message that mentions --ignore-unknown. write with the flag gives 0, the "hoppas över: TempSett" warning, and the write frame for the known key. diff with the flag reports the difference with its own exit code, and the warning appears there too.